Choosing another language in the settings and pressing Apply changes nothing on screen. A notice says the language is used from the next start, so the settings window and launcher keep their old texts until a restart. The new language should show at once in the launcher and the settings window. A notice should appear only when an open journal window keeps its old texts until it opens again, and it should be worded that way.

Today CSettingsWin::Apply reads combo_lang from the registry before and after applying the settings. If the value changed and differs from the current language, it shows LanguageAtNextStart in both the shown and the chosen language. Nothing is retranslated, which is why the notice exists. I want Apply to compare against GetCurrentLanguage, re-run Initialize on the language manager, and return early if the language did not actually change. Otherwise it retranslates every setting and the window's own title, buttons, tree captions and current page. It then asks the visual manager to switch the open windows. Only if that reports that something (probably the journal window) could not switch does it show a notice, now in the chosen language only.

The string's meaning changes from "next start" to "next opening". Renaming the id to LanguageAtNextOpening, and its entry in AllStringIds, makes sure no caller keeps the old sense. The translations for 9804 still need a look so the wording matches. The test should pin down several things. With the journal closed, Apply shows no message box and saves combo_lang. The window caption, the buttons, the page header, the labels and the selected tree item should all be in the chosen language, and the same page should stay open.